When `entmlst run` is itself killed, for example by a test harness timing out, the program it started keeps running as an orphan. Its private `entmlst-run-` folder is also left behind in the temporary directory for good. A program that catches or ignores the SIGINT, SIGTERM or SIGHUP that run passes on can keep run waiting forever.

The program should never outlive run. A program still running a short, fixed grace period after the first passed-on signal should be killed and reported with status 137. The next run should remove folders left by runs that were killed.

Today `runProgram` starts the program with `posix_spawnp`. A signal handler, `forward`, catches SIGINT, SIGTERM and SIGHUP and re-sends each one to the child recorded in `g_child`. The forwarded signals stay blocked until the child is known, and the spawn attributes give the child run's original mask. `PrivateDevice` makes a folder with `mkdtemp` and removes it in its destructor. All of this depends on run staying alive. If run gets SIGKILL, nothing forwards anything, the program is reparented and keeps going, and the destructor never removes the folder. Separately, the handler only passes a signal on and then waits in `waitpid` with no limit, so a program that traps the signal without exiting holds run forever.

To make the program die with run, the child has to ask for it: `prctl(PR_SET_PDEATHSIG, SIGKILL)` must run in the child before exec, and `posix_spawn` has no hook for that. So I switch to `fork` followed by `execvpe`. The old comment preferred spawning because copying the process costs more. Fork is copy-on-write here, and guaranteeing the program's death matters more. There is a race if run dies between fork and the prctl call. I record the parent's pid before forking and have the child `_exit` if `getppid()` no longer matches. `execvpe` already hands a file without `#!` to the shell, so `located` and the ENOEXEC fallback can go.

With fork, exec errors no longer come back as a return value. The child writes errno into a close-on-exec pipe, and the parent reads it: end of file means exec succeeded. For the grace period, a handler with an async-signal-safe kill is awkward to combine with a deadline. Instead I keep the forwarded signals and SIGCHLD blocked and take them synchronously in a `waitFor` loop. It uses `sigwaitinfo` until the first forwarded signal, then `sigtimedwait` with a deadline measured on CLOCK_MONOTONIC, `kGraceSeconds` (5) after that first signal. When the timeout is reached, run sends SIGKILL, reaps the child and marks `killed`.

Because there is no handler, a signal ignored when run starts simply stays ignored in the child across exec. I only add the forwarded signals that are not SIG_IGN to the waited set. SIGCHLD has to sit at SIG_DFL while run waits, because if it were ignored the child would be reaped automatically and `waitpid` would never see it. The child restores the old SIGCHLD action and the old mask before exec. After the wait, I drain any pending waited signals with a zero timeout, so a signal that arrived just as the program ended is dropped rather than ending run. When run kills the program, the result is status 137. Its message reads "was still running 5 s after signal N (…), and run killed it (signal 9)", and `runRun` now prints it even though the program ran. The help text for `program` should describe the forwarding, the grace period and dying with run.

For the leftover folders, `PrivateDevice` takes an exclusive `flock` on its directory and holds it until destruction. The kernel releases that lock when run dies, even by SIGKILL. Before making a new folder, a sweep goes through the temporary directory. For each entry with the `entmlst-run-` prefix, it checks with `lstat` that the entry is a directory owned by `getuid()`, opens it with O_NOFOLLOW, and removes it only if a non-blocking lock succeeds. That way a live run's folder and other users' folders are left alone.

The test should point TMPDIR at its own directory and become a child subreaper so that an orphaned program can be waited on. It should then cover several cases. A trap that exits 7 should give status 7 for each of the three signals. An empty trap, where the program ignores SIGTERM, should give 137 after the grace period. SIGKILL to run should leave the program killed by a signal. Finally, one more run should leave no `entmlst-run-` entries behind.